The settings import fuzz target carries its own copy of the harness plumbing. It makes a private temporary folder, points HOME and the XDG variables at it, sets up the Qt application and settings path, reads and rewrites the store file, writes each input and cleans up afterwards. Other settings fuzz targets need the same setup, and separate copies will drift apart and fail in different ways. The import target should keep exactly the same behaviour and checks, including that a refused file leaves the store byte for byte unchanged, while relying on setup that the settings fuzzers share.

Right now LLVMFuzzerInitialize does everything itself. It picks a base from FUZZ_TMPDIR, or /dev/shm when it exists, or /tmp. It calls mkdtemp on a "settings-import-fuzz-XXXXXX" pattern, registers removal at exit, sets HOME and XDG_CONFIG_HOME, unsets XDG_DOCUMENTS_DIR, builds a static QCoreApplication, points QSettings at the private .config, and hardcodes the store path under Pellworth. The file also has its own check, which prints with a fixed prefix and aborts, and its own readAll. resetStore and checkStoreUnchanged each destroy the SettingsStore, touch the file, then create it again.

Another settings fuzzer would need every one of those lines again. I am moving them into a small support header under a settingsfuzz namespace. It covers the folder and environment setup, taking the fuzzer's name so messages still say which target aborted, plus check, storeBytes, reopenStoreWith, writeInput and removeLeftovers. The import target then keeps only what is specific to it: the seeded store contents, the choice of suffix, and the import assertions.

I am choosing helpers that state intent over a generic "run with a store" wrapper. The test body checks the store at several points: after a backup restore, after a refused file, and after a mixer preset import. Small calls like storeBytes() read naturally at each of those points. For the contract to hold, storeBytes() must do the destroy, read, create sequence itself, because only a destroyed SettingsStore is sure to have flushed to disk. The same goes for reopenStoreWith: it must delete the file when the bytes are empty, write them otherwise, and recreate the instance. In initialisation the explicit destroyInstance/createInstance pair around reading the seed goes away for the same reason. The store is still left live afterwards, since storeBytes recreates it.

There are edge cases to keep. When the input is a single byte or empty, writeInput must still create an empty file. The old code truncated and wrote nothing, so I pass a zero length, with data as a harmless pointer. The suffix choice stays `data[0] % 3`, and an empty input still defaults to ".tovalo". The comment about the temporary store being synced on every import still matters, so I keep a shorter version of it next to initialise. The comment describing the user-like store moves onto s_storeBytes, where it now fits.

Cleanup used to remove the input file and the whole Documents folder. removeLeftovers takes the list of extra paths, and it has to clear Documents as well, or exported files pile up across runs. I need to confirm the helper does that, and that it puts the store filename in one place so the hardcoded Pellworth path isn't lost. The unused includes (cstdio, cstdlib, string, unistd.h, QCoreApplication) can go. QDir, QFile and QSettings are still needed by temporaryStoreEmpty and the rest of the body.

A test here is the fuzzer itself. It should still abort with "a refused file changed the store" when a refusal leaves a mark, and still fail with "the store was not written" when the seed is empty. Running the existing corpus once before and once after should give identical results, with no folders left behind in the temporary base.